The two date boxes on the statistics screen (frmEstad) accept no typing. Any key other than Tab or Delete opens the date picker, so a date cannot be typed in, from the keyboard, the on-screen keyboard or a scanner. When Consultar finds a box that holds no valid date, it only beeps and moves the focus, and the user is not told which box is wrong or why. Users should be able to type a whole date and press Enter to have it checked. A bad date should bring up a message that names the box by its label. Keys that cannot be part of a date should still open the picker, and it should open only once even when keys arrive quickly.

Right now FiltroFecha on each Text2 box swallows every KeyPress except Tab and Backtab. Delete is discarded, and every other key calls ElegirFecha, which saves TextoAnterior, clears the box and pushes frmCalend. On FocusIn the filter calls selectAll at once. Consultar walks both boxes and, on a date vb::LeerFecha rejects, beeps and sets the focus without a word. That is why a typed date cannot get in and why the user cannot tell what went wrong.

I'll change the filter so it lets through, to the QLineEdit itself, everything a date is made of. That means digits, '/' and '-' as single-character text, plus Backspace, which covers both "01/06/2025" and "2025-06-01". It should also let through any key that types nothing: Tab, the arrows, and anything held with Ctrl, Alt or Meta, so Ctrl+A selects as usual. plataforma::EsTeclaDeCaracter probably already makes that distinction, and I'll rely on it and not write my own key list. Delete still does nothing. Return and Enter check the box, and any other printable key still opens the picker, so people who pick their dates by hand keep the old habit. I could have dropped the picker from the key path entirely, but that would break what users already do.

The checking moves into a new frmEstad::LeerFechaCaja(i). It returns true when the date parses. Otherwise it puts the focus on the box and shows frmMsgBox::MostrarConDetalle in AvisoTecleo::kFrameValorNoValido. The message text is a new TextoIdioma entry whose number I give a constant. The box's name comes from AvisoTecleo::NombreDeRotulo(Label1(i + 2)), and the focus goes back to the box once the message is answered, through AvisoTecleo::VolverALaCajaAlResponder. This matches the way frmPanel reports a value it cannot use, so both screens refuse bad values the same way. Consultar then just loops over LeerFechaCaja and stops at the first failure. That way Enter and Calcular give the same message.

There are two timing cases. A touch that gives the focus sets the caret after FocusIn, so an immediate selectAll gets undone and typed digits land in the middle of the old date. I'll defer selectAll with QTimer::singleShot(0, ...) so it runs after the touch has placed the caret. The second case is a scanner or a fast hand that queues two picker keys before the first one is handled. The second call to ElegirFecha would then clear the box again and overwrite TextoAnterior with "", losing the date the picker should open on. I'll guard ElegirFecha with PilaVentanas::Pedida on the frmCalend window, so a second request while one is pending does nothing. I put the guard before the HayCambios check, and the stack is probably the right place to ask whether a window has been requested, though I still need to confirm what Pedida reports once the picker has closed.

The new include lines are QTimer and core/idioma.h. The header needs LeerFechaCaja declared. The string number 3141 has to be free in the language tables, and that still needs checking.

The tests should cover several things. Typing "01/06/2025" into Desde after the deferred selection, and Ctrl+A then "30/06/2025" plus Return in Hasta, should keep exactly those texts with frmEstad still on top. Enter on "01/13/2025" should show a message that starts "«Desde» no es una fecha", and the focus should come back to the box. Calcular with "31/02/2026" in Hasta should name Hasta. Delete should leave the text unchanged, while a letter key such as X should open frmCalend with TextoAnterior kept. Two picker keys queued together should open the picker once, and its Aceptar should give the window back. The existing test that pressed '5' to open the picker has to switch to a non-date key, since digits now type.